In the About dialog, the credits memo is supposed to stay hidden until the user clicks the credits button, which takes its place. Today the memo is only disabled, and disabled controls are still painted (greyed), so the credits text shows from the start, overlapping the button. The credits should be hidden until revealed, and the button should go away once clicked.

Right now BuildContent creates fCredits, disables it, and relies on the old comment's claim that a disabled memo is not drawn. That assumption is wrong: disabled controls still render, just greyed. So the memo paints under or next to fCreditsButton from the start. HandleEvent only flips enabled state, disabling the button and enabling the memo. The button therefore also stays on screen, greyed, after the click. I could try to make disabled frames skip painting, but that would change how every disabled control looks. Visibility is the property that actually means "not drawn", so I'll set fCredits invisible at creation and keep it disabled as well. On click I hide and disable the button, then show and enable the memo, still guarding on fCredits being non-null. The comment needs rewriting to match.

The tests need to follow this. The layout test should treat the credits as shown if the memo is either enabled or visible. That way it catches a visible-but-disabled memo, which is exactly this bug. The credits-button test should assert that after one click the memo is enabled and visible and the button is disabled and hidden. It should also check that a second click, which is ignored because the button is disabled, changes nothing.